On the MariaDB server, each table key made of text fields gets a generated column holding the key and an index on that column. The optimizer, though, does not treat a key expression written in a statement as that generated column. Joins and look-ups that compare a key's fields one at a time therefore get no index and fall back to full scans. Every key of text fields should be backed by a server index whose columns begin with those fields, in order. The structure check should create these indexes when they are missing and fix them when they differ.

Right now `keyIndexes` turns each index definition of a table into a `KeyIndex` that holds one column. That column is either the bare field or the generated column carrying the key expression, and `indexClause` emits `INDEX name (column, sr_recno)`. Definitions that already list columns are skipped, on the assumption that the plan would use the key's own index. That assumption breaks for statements that spell out the key's fields one by one. The server will not match those comparisons to the generated column, so the only index there doesn't help.

The fix is to give `KeyIndex` a list of fields and add a second pass over the definitions. For every key that is not a bare column and has text fields, I build the lowercased field list and add an index named `<table>_<tag>_cols` on those fields plus `sr_recno`. One alternative would be to rewrite the statements so they use the generated column. That would mean touching every query builder, and joins written elsewhere would still miss it. Indexing the fields themselves fixes the plans no matter how the comparison is written.

I don't want redundant indexes, and one index on (a,b,c) already serves look-ups on (a) or (a,b). So I skip a key when some other definition's field list is strictly longer and begins with this one. I also skip it when an index already collected in this pass begins with the same fields. Keys with identical field lists would otherwise both qualify, so the second check leaves only the first of them. Names are lowercased to match what the server reports.

`alterClauses` compares the wanted index against the server's, using the column plus ",sr_recno". That comparison now has to use the whole field list, so I add `indexed()`, which returns the joined fields or the single column. `indexClause` must quote each field separately. One thing I still need to check: the loop also pushes `k.column` into `wantedColumns`, and for a field index `column` is empty. I need to confirm that an empty entry there doesn't produce a spurious column change or a drop. The comment on the skip for listed columns also needs updating, since the fields' indexes now come in the second pass.

The test should run the structure check on a fresh server database for all local tables, then read the index columns from information_schema.statistics. For every tag whose compiled key is neither a bare column nor free of text fields, it asserts that some index on the table begins with those fields in order. The prefix match has to end with a trailing comma, so a field isn't matched by a longer name that merely starts with it. The test should also count the keys it checked and require more than ten, so that an empty catalogue can't pass vacuously.